The About window's cut-out bands only work where the platform supports window shapes. On Wayland it probably shows as a solid rectangle instead of letting the desktop show through. Under a framing window manager, the shape probably clips the frame away. The About box should look the same on every session: only the picture area and its controls visible, with any window-manager frame kept whole.

Today `ApplyWindowShape` adds up the geometry of every visible, non-window child into a region and hands it straight to `setMask`. That region covers only the client area. Where the window manager draws a frame, it probably gets masked off. Where the platform has no window shapes at all, as is likely on Wayland, the mask does nothing, and the bands that should be empty stay painted. So I want two things. First, shaping should go through a `WindowHints` routine that can extend the region over the frame margins the platform reports. Second, on sessions that allow see-through windows, the form should set `Qt::WA_TranslucentBackground` in the constructor. Then the bands are cut away simply by leaving them unpainted. I prefer a shared helper to inlining the frame arithmetic here, because other forms will probably need the same handling.

The unit tests can no longer compare `mask()` to the picture box directly. They should check that the part of the mask inside the client rectangle is still exactly the live controls, including moved, added or hidden ones after re-activation. Outside the client rectangle, the mask should be the whole frame from `frameMargins()`. An end-to-end run under a Wayland compositor should confirm the About box shows through and still closes.